In the music player window, the file list only responds to the mouse. Arrow keys, Home/End, Page Up/Down or typing a letter move the highlight, but the chosen file shown in the caption and played by Play stays the old one. Enter does nothing, though a double click plays. The list should follow its selection however it changes, and Enter should play the selected file the way a double click does. The window's tests also rely on fixed sleeps, which makes them slow and flaky. They should wait for the actual condition instead.

Today Form7 connects only FileList::fileClicked to File1_Click and fileDoubleClicked to File1_DblClick. Keyboard navigation changes the QListWidget selection without emitting either signal. So the highlight moves while Label2 and the path that Label3 plays stay on the last clicked row. That mismatch is the bug: what the user sees selected is not what gets played.

The simplest fix uses the signal the list already has. I connect QListWidget::itemSelectionChanged to a lambda that reads selectedFileName() and calls File1_Click when the name is not empty. That covers every way the selection can change, so I don't need one handler per key. The empty check matters because clearing the selection must not load a nameless file. A mouse click will now reach File1_Click twice, once through fileClicked and once through the selection change. I still need to check that File1_Click tolerates being called twice for the same name. For Enter, I install Form7 as an event filter on m_files. On a KeyPress of Key_Return or Key_Enter with a selection, the filter calls File1_DblClick and swallows the event. With no selection, the event passes on as before. Form7::eventFilter already watches the bar's Move and Resize events, so the key check goes beside that and still falls through to Form::eventFilter.

The test is data-driven over four tone files, alpha to delta. Each row clicks a starting row, types keys, then checks that selectedFileName() and Label2 both show the expected file. It also checks whether playback started at once, which should happen only for Enter, both after Down and on the row that was just clicked. When playback did not start, the test clicks Label3. Either way it ends by requiring isPlaying() and a loadedPath() equal to the chosen file, so the played file is pinned down as well as the displayed one. Page Down from alpha should land on delta, since four rows fit in one page. Typing C should jump to charlie.

The same test file relies on timed sleeps. After a pause, qWait(150) was meant to cover the block already handed to the output. I replace it with the audio fixture's waitForMixedSoFar(), which waits until what was mixed has actually reached the output. In playPlaysTheChosenFile this wait only applies when a file was already playing. When first is empty, no output is open yet and there is nothing to wait for. The short qWait(50) and qWait(20) in the docking tests were only there so pending events could run. catchUp() from support/catch_up.h probably does that deterministically, bringing the program level with the window system before the position or load count is compared.

In setupEndsPlaybackAndOpensTheSetup, the old check compared the output file's size before and after 200 ms. A slow writer could pass that check while the file was still open. Asking DiskAudio::isHeldOpen() whether any descriptor still points at the file tests the real claim directly: once MediaPlayer::audioIsOpen() turns false, nothing writes any more. The media player tests get the same treatment, along with waitForMore for the open-after-pause case.

Edge cases to keep in mind: a selection change that ends with nothing selected, Enter on a row that was just clicked, and keys typed before any click. The last one isn't covered because every row starts with a click, but the empty-name guard handles it. The isHeldOpen probe reads the process's open descriptors, so it is Linux-specific, which suits these tests running under X.